When a video received over the LAN is later registered on the server, but the device never hears back, the next sync shows it twice. The server's record appears, and the local LAN entry stays beside it. The local entry should instead be taken over by the server record that carries the same hash, so the learner sees a single video.

Today planSpace builds unregisteredIndex only from rows with a local timestamp id, importSource none and a positive fileSize. Those rows are keyed by pseudoHash of file name, size and duration. A LAN-received row has importSource lanShare and an id of the form lan_<timestamp>_<hash prefix>, so it never gets into the index. It can never be adopted, and it sits next to its own server record. Such a row keeps the sender's hash, which the server record also holds. So I index a row by that hash when it is lanShare, its id starts with kLanEntryIdPrefix, and its hash is non-empty. Recomputing a pseudo-hash would be wrong here, because a LAN row's real hash is already the key the server knows. I add kLanEntryIdPrefix to CloudVideoMirror, have newEntryId build ids from it so the two cannot drift apart, and widen the planSpace comment.

The existing case "a LAN entry is not taken" uses a bare timestamp id with lanShare. It must still be left alone, since its id lacks the prefix. The test row gets a hash equal to the pseudoHash of lesson.mp4, 1234 and 61500. New cases pin down two outcomes: a lan_ entry is adopted when its hash matches, and when the hash differs both the server video and the LAN entry are shown.